Searching the consultation cards is slow on large data files. A search walks every slot in the file, and today each card costs its own read from disk before its field is checked. The search should be much faster, with exactly the same results as now. Two behaviours must stay the same. The part of a slot that lies past the end of the file still reads as the matching bytes of an empty card bearing that slot's number. A card that has just been saved must read back with its new contents, never stale data.

Right now `DataFile::readSlot` checks the slot number and builds a buffer from `Module1::emptyCard(n)`. It then calls `m_file->readAt` for exactly `kSlotSize` bytes at `slotOffset(n)`, fails if that read fails, and converts the result with `fromBytes`. A full search reads every slot in turn, so it makes one small file read per card. The conversion copies each text field separately into a fresh record that is then copied out again. The search side also decodes each field to a `QString` and lowercases it for every card. All of that per-card work adds up on a big file.

I want `DataFile` to read ahead in one large piece of 256 slots, about 700 KB, kept in `m_ahead` starting at `m_aheadOffset`. Sequential reads are then served from memory. I prefer this to caching in the search code or mapping the file, because `DataFile` already owns file access and the documented contract of `readSlot` stays as it is. The buffer is refilled only when the requested slot is not wholly inside it. It is resized to the count actually read, so a short read at the end of the file is handled. If the whole slot is available, I decode it in place. Otherwise I copy the available bytes over the empty-card bytes, which keeps the "past the end reads as an empty card" rule; that includes the case where nothing at all was read. On a read error I clear the buffer before `fail`. Every `writeSlot` also clears it, so a read after a write never sees stale bytes.

To make decoding cheap, `fromBytes` becomes a single memcpy from a `const char*`, followed by fixing `numero` byte order, with an overload that fills an existing record. Static asserts guard that this works: the record must be trivially copyable, `expression` must sit at offset 2 and `reserve` at `kSlotSize - 10`. Callers and tests that passed `SlotBytes` must pass `.data()` instead. The search match becomes a byte-level case-insensitive scan through a cp1252 lowercase table. Tests should pin down several things: sequential reads equal one-at-a-time reads, a read after a write sees the new data, a partial last slot pads with empty-card bytes, and slots beyond the end read as empty cards.